Two test files each carry their own hand-written copy of a UTF-16-to-UTF-8 encoder for building fixture strings. They should share the project's own UTF-8 encoding instead of repeating the bit-twiddling. That way the tests cannot quietly diverge from each other or from production behaviour.

Today each test file defines a local `utf8(std::u16string_view)` that walks the code units. It emits one byte below 0x80, two bytes below 0x800, and otherwise three bytes. Surrogates are never handled, because the fixtures hold none. One copy notes that assumption in a comment on the three-byte branch and the other does not. The two copies already drift slightly, and neither is checked against the encoder the code under test relies on. I want both helpers to defer to the shared `AjouterUtf8` from "fichiers/utf8.h", appending one code point per unit. I keep the thin `utf8` wrapper so existing call sites stay untouched.

The no-surrogate assumption still matters. Passing a lone `char16_t` as a code point is only correct if no unit is half of a pair. I state that once, above each helper. I still need to confirm that `AjouterUtf8` accepts a `char16_t` (or converts it cleanly to its code-point type) and appends to a `std::string`. The existing tests that build inputs through `utf8` should pass unchanged, with accented French text still producing the same bytes.